The Fahrdaten (motion data) and Referenz (homing) pages only show a pending placeholder. They cannot be opened as real pages the way Setup, Service and System can. Both should open with their own views so users can read and edit motion records and the homing set.

The view table kViews maps page ids to factories built with Make<Page, View>. Today it lists only kPageSetup, kPageService and kPageSystem. CPageFahrdaten and CPageReferenz are still CPendingPage stubs with ids 201 and 203 in the pending-pages header, so opening either page gives no working view. The real page classes now exist in pages/PageFahrdaten.h and pages/PageReferenz.h, with matching views, and the stubs come out of the pending header. So the right step is to include those headers and add two entries, kPageFahrdaten and kPageReferenz, to kViews. This keeps the existing table-driven lookup and avoids any special casing.

I still need to check that kPageFahrdaten and kPageReferenz carry the same ids as the old stubs. I also need to check that nothing else still builds the pending versions. A test should pin down that each id resolves to the new page and view pair, and that Setup, Service and System still map as before.